Any edit of a module today, even one that only moves a vertex or turns texels, saves a copy of the whole module for undo. On large models that makes every such step slow and costly in memory. Edits that touch only one part of a module should save only that part, and undo and redo must still restore each state exactly.

Right now, for modules, the edit class offers only module(index), which copies the whole Module into the history before its first change, and document() for edits that add or remove modules. Moving a vertex on a big model therefore copies every polygon and instance too. The texel-turning gesture in particular only needs the polygons saved. I want narrower entry points, vertices, polygons and instances by index, each backed by a kept part that stores one vector. The kept part holds the module index and a pointer-to-member, not a reference to the vector, because the vector may move when the document is swapped whole. One private template, member, serves all three lists, so I don't need three near-identical functions. Each one still marks content changes, and marking it modified follows the same path as a whole module.

The awkward case is mixing the two in one edit: a list saved first, then its whole module, then the list touched again. kept() goes by address range, so the last touch falls inside the kept module and is not saved again. Undo swaps the parts back in reverse, so the module snapshot is restored first and the earlier list snapshot lands after it. A test should pin this down: three parts in the step, and formatWld and the instance count matching exactly after undo and after redo. A benchmark should compare a commit that saves only the vertices with one that saves the whole module.